Two hot paths in the tile filler are slower and more fragile than they need to be. The soft-edged disc row finds its covered pixel run with a floating-point square root and then walks inward with exact per-pixel tests. The rounding hacks and fallback loops make the result hard to trust and platform-dependent. Separately, blending a 32-bit colour through per-pixel weights stages every pixel's strength in a fixed-size stack buffer before mixing. I want both to give exactly the same pixels as today, computed directly, with no float rounding and no staging buffer.

In FillRow's soft branch a pixel belongs to the row when its centre satisfies (8x + 4 − cx8)² + py2 < radius2. The row finds that run by taking RootOf of radius2 − py2, which is an SSE2 sqrt or std::sqrt otherwise. It turns that into real bounds (cx8 − 4 ± s) / 8 and passes them to RunWhere. RunWhere clamps them to the span, widens them by two pixels after truncating, and then steps a and b inward until the `inside` predicate holds. That works, but it rests on a double being close enough to the true root, on a clamp window of ±4 to keep the cast in range, and on the loops fixing whatever is left. The comment even concedes that floor and ceil were avoided only because they are library calls.

The condition is purely integer, so the bounds can be exact. With rest = radius2 − py2 > 0, u² < rest is the same as u² ≤ rest − 1, which is the same as |u| ≤ q with q = floor(sqrt(rest − 1)). Then 8x ≥ cx8 − 4 − q gives x ≥ −((q − cx8 + 4) >> 3), because an arithmetic right shift floors, and this is ceil by negation. Also x ≤ (cx8 − 4 + q) >> 3. Clamping to [xa, xb − 1] and returning when lo > hi replaces RunWhere entirely. For q I mean to use the integer root helper Roots, calling it with rest − 1 and 0 and ignoring the second output. I still need to confirm that its first result is the floor of the square root over the whole int64 range this row can reach. When rest is 1, rest − 1 is 0 and q must come out as 0, which allows only the pixel whose centre sits exactly on cx8. After this RootOf and RunWhere probably have no other callers. I will check that, delete them, and drop any include that only they needed.

SpanWeights32 currently computes each pixel's strength floor(alpha·k/255). It writes that strength as a 64-bit word {s, s, s, 0} into a uint16 array of 4·kTile entries, then runs the 16-lane vector mix over n·4 bytes with a scalar byte tail. The staging array quietly caps n at kTile, and writing through memory just to reload the strengths wastes work. I will compute strengths four pixels at a time in SSE2 registers. I widen four k bytes, multiply by alpha, divide by 255, and duplicate each strength across its pixel's lanes with unpacks. A mask zeroes the alpha lane, so that byte stays as it is. Then I mix c·s + d·(255 − s) and pack. Without SSE2, or for the remainder, a per-pixel scalar loop updates only b, g and r.

The 16-bit arithmetic has to stay in range. alpha·k and the mixed sum are both at most 65025. In the divide, x + ((x + 1) >> 8) + 1 stays below 65536. The shifts are logical and the mixed results are at most 255, so mullo and packus are exact. The results should match the old formula bit for bit, since it is the same Div255 on the same values.

For the row bounds, a test should compare against a brute-force scan of the predicate over many cx8, py2, radius2, xa and xb. It should cover negative cx8, where the floor shift matters, rest of 1, rest just above a perfect square plus one, and runs clipped on either side or empty. For SpanWeights32 it should compare against the scalar formula for n from 0 past multiples of 4, and for n above kTile if callers allow that. It should include alpha and k at 0 and 255, and check that the alpha bytes are never touched.